Several test files each carry their own private helper for counting how often a piece of text appears in captured standard error, and the copies disagree: some step forward one character and count overlapping matches, others skip past a whole match. The jog wheel display controller test has one of these copies. All of these tests should count trace lines the same way, from one shared place, so an expectation means the same thing in every file.

In this test file a local CountOf walks the text with find and restarts one character after each hit, so it counts overlapping occurrences. The echo-trace test uses it twice: through the lines lambda while polling with WaitFor until kEchoLine shows up once and then at least twice, and in the final checks on the stopped capture text, for kEchoLine alone and for kEchoLine followed by "10". The retriggerable threader test and the engine fixture have the same one-character step. The data recorder test and the window program fixture's StandardErrorCount instead step by the length of the match. These are near-identical copies that only really differ when a pattern can overlap itself.

I want one shared counting function in the QZTest namespace, named Occurrences, used by every one of these tests, and no local copies. It probably belongs next to StderrCapture, since the window fixture needs that header for it and this file already uses QZTest::StderrCapture. I still have to check that the header this file includes really declares it. Keeping a local copy here would undo the point of having one definition.

For this file I remove CountOf and call QZTest::Occurrences both inside the lambda and in the two final expectations, leaving the expected count of 2 and the one decode command as they are. Whether the shared function counts overlaps or not needs a look, but if kEchoLine cannot overlap itself the counts here are the same either way. The existing assertions are the test: two echo lines, both followed by "10".